The limiter test's sine generator uses M_PI. That macro is not standard C++, and on some toolchains it only exists with extra defines, as with MSVC. So the test breaks the build where the test support now aims to run, on Windows as well as Linux. It should compile with only standard headers.

The Sine helper in this test builds a stereo buffer from std::sin(2 * M_PI * frequency * i / 44100). M_PI comes from POSIX math headers, not the C++ standard. MSVC hides it unless _USE_MATH_DEFINES is set before <cmath>, so the file fails to compile there. The other test helpers (the sndfile, ProTracker, and Vorbis encoder sines) have the same pattern, and the Vorbis helper is also moving off dlopen, so all of them should switch together. I could define _USE_MATH_DEFINES or add a local pi constant. But std::numbers::pi from <numbers> is the standard, typed double constant, assuming the build is already on C++20, which is worth confirming.

The expression stays double arithmetic, so the values should be unchanged. It is still narrowed to float after the sin call, just as before. I only add the include and swap the constant, and keep the right channel at half amplitude. No new test is needed. The existing limiter tests should pass unchanged, and the real check is that the file compiles on both platforms.